The parameter-details test no longer matches the formatting the rest of the sources are being brought into. Its long initializer for the "Create" parameters and its expected-rows assertion run past the narrower line width now used elsewhere. Checks of the formatting style would flag it, and it reads unlike its neighbours. The file should be rewrapped to that style. What the test builds and what it expects must stay exactly the same.

The test ListsTheParametersInTheConnectionsOrderWithTheirWords fills Server->Params[u"Create"] with seven entries: zeta, alpha, amount, when, blob, odd and neg. They are packed three to a line, and the last is neg with -2, 0, -5, 2147483647. Inside OpenParams it compares Rows(d) against one QStringList whose arguments start on the same line as EXPECT_EQ. Both statements are wider than the width the other sources are being wrapped to. Those sources include the dialog code, where one-line functions and case labels are being split, and the component-details test, where the Figures initializer and long EXPECT_EQ calls are rewrapped. The cause is probably a tighter formatter configuration applied across the project, so the fix here should be to run the same formatter, not to hand-wrap to taste.

Running it puts the initializer at two entries per line with aligned columns and leaves neg alone on the final line. EXPECT_EQ(Rows(d), ...) is broken after its first argument, and the string list goes on the next lines. Nothing semantic may move. The comment naming the field order (Name, DataType, Mode, Precision, Scale) stays above the initializer. All seven expected strings, such as "odd|9|0|0|4" and "neg|-2|-5|2147483647|0", stay identical and in the same order, because they pin the unsorted, connection-order listing. The title check and the column-header loop are untouched. The test should pass unchanged after the rewrap.